When a match is held by another program, the holder's name, host and process are shown in tooltips. That name comes from a file anyone can write, and Qt may render it as rich text, so a crafted name can change how the tooltip looks. Separately, when a match is open but not locked, nothing in the main window warns the user to enter it on one computer only. Tooltips should always show the reason as literal text, and the status bar should carry that warning.

In the main frame, ShowReason sets an entry command's tooltip directly from the reason QString. Qt treats tooltip text that looks like markup as rich text, so a holder name taken from the lock file could be rendered as HTML. The status tip is plain, so it can keep the raw reason. I'll wrap only the tooltip in PlainToolTip, the helper now shared through KorvexQtText.h, which the status bar and the match dialog also use. That keeps one escaping rule instead of a separate fix at each call site. The empty-reason path still restores the action's own saved tooltip.

UpdateCommandUI already pushes the read-only reason to m_statusBar. I'll also push GKorvexActiveCompClient::GetLockWarning() through the status bar's new SetLockWarning, under the same null check on m_statusBar. Because the status bar now escapes its tooltip, its getters read the raw text back from a "notice" property rather than from the tooltip. An empty warning must hide the label. Tests should check three things: a holder name containing markup appears literally in the action tooltip; the status-bar warning label appears and disappears as the lock state changes; GetReadOnlyNotice and GetLockWarning return the unescaped text.